The desktop app's menu gives users no way to put the command line tool on their PATH, so they have to find the bundled binary and link it themselves. An "Install Command Line Tool…" entry should appear in the app's first menu, directly after its first item. Choosing it should report the outcome in a dialog, including a clear error when the running copy is not an installed app that ships the tool.

Today the menu comes from platform::default_menu() and contains nothing for installing the CLI. The new entry has to sit as the second item of the first submenu, right after whatever that submenu leads with. That is where an application menu usually puts such commands, after the first entry and before the rest. I'll write a small function in shell.h, desktop::add_install_command_line, that changes a platform::Menu in place. I prefer that to editing default_menu itself. It keeps the shared default free of a desktop-only command, and it lets me test the placement on its own. The item has the id "install-command-line" and the text "Install Command Line Tool…" with a real ellipsis character, which makes 28 bytes in UTF‑8. It is enabled and has no accelerator.

There are edge cases. If the first top-level entry is a plain MenuItem rather than a Submenu, the function should do nothing. It should not go looking for a later submenu. An empty menu stays empty. The unit test pins the position, the id, the exact text and its byte length, the enabled flag and the empty accelerator, plus both no-op cases. The GTK side also has to handle activation. Its window test activates the item and expects an error dialog titled "Command line tool". The dialog says "Only the installed app comes with the command line tool." when no larkspindle-cli sits beside the executable, and it closes on response.